The evaluation benchmarks have nothing to compare equations that call user-defined functions against. Without a native baseline, there is no way to see how much a user-function call costs compared with inlined arithmetic. That cost matters now that slice and mesh code can evaluate formulas that use definitions.

The NATIVE_FORMULAS table pairs each benchmark name with a hand-compiled C++ expression built through ZV_NATIVE, so the parsed evaluator can be timed against native code. It already covers entries such as "hyperboloid-4d/0" and "hyper-gyroid/0". Other code now passes an expr::Definitions pointer through slice_mesh, so formulas with definitions reach the mesher, but this table has no user-function cases. I am adding five "user-functions/N" entries. Each one inlines what the matching eval_bench.cpp equation computes once its definitions are expanded, with k = 1.3 and m = 0.4 substituted as literals.

The names and indices have to match the benchmark's equations exactly, or the comparison pairs the wrong formulas. That needs a check against eval_bench.cpp. I use std::hypot for one distance case and the existing sq helper, so the native side does the same math rather than an approximation. A test should confirm that each native value equals the evaluator's result at sample points, t included, within rounding.